The main window has several rough edges. While serving there is no easy way to open the site on a phone on the same network; a QR code of the address, reached from beside it, is wanted. An error shown at start-up vanishes after its few seconds before anyone may have looked. Nothing marks which language is current. Links and language labels keep stale colours after the palette changes. The window has no icon. The path box rewrites what the user types with a remembered root's letter case. Browse opens at "/" for an invalid path. A clicked control shows no focus. The description can touch the version line.

Today a held billboard message always runs on the timer: ShowBillboardText starts Timer with MessageMilliseconds whatever happens, so a port-busy error raised while the window is still appearing can be gone before anyone reads it. I want a held message that comes before the user's first action to stand until the user does something. That calls for a UserActed flag and a UserActs method that sets it and, if BillboardHold is still set, calls TimerTimer to end the message. Hooking every user event one by one would be fragile, so I add UserHandler next to Handler. It runs UserActs inside the same Application.Guard before the method. Buttons, the log check box and language clicks use it. The path box's textEdited and activated signals call UserActs directly. The existing held-message test has to call UserActs first, since it expects the timeout.

The QR feature hangs off the idle billboard. ShowIdleText already computes the addresses, and I keep addresses.Phone in PhoneAddresses. When that list is not empty I show a small "QR" button at the end of the address line. FitToTexts sizes it to one billboard line plus two pixels, so it does not push the address down. PlaceQrButton puts it half a button height past the centred text, clamped to the billboard's right edge. SetBillboardText clears the list and hides the button, so any other message takes it away. BtnQrClick reuses a visible popup found by name and otherwise makes a new one; a closed popup is probably on its way to deletion, so it is not reused. UpdateControls closes the popup when serving stops, since the address is dead then. The button explains itself with a tooltip rather than a status tip, because a status tip would replace the billboard and the button with it. The layout test must exempt BtnQr from the no-overlap check, because it lies on the billboard on purpose.

For the colours: FadeWhenDisabled reads the label's own palette, but once SetFontColor has run, that palette is the label's own copy. Reapplying it on a palette change would fade from stale colours. So it takes the window's palette as an argument. MakeLink likewise reads the link colour from the parent. On QEvent::PaletteChange I now call a new ApplyColours before WMSysColorChange. It recolours LbSite and LbMail, re-fades the languages, re-marks the current one, and recolours the billboard if it shows an address. The early return in changeEvent must wait for Timer rather than Image, because ApplyColours touches labels that exist only by the time the timer, made last, exists.

Marking the language means bold plus the active text colour. LbEngMouseLeave must therefore choose Active for the current label. Each label's width is measured in bold before the font is reset, so switching never clips a code. MarkLanguage runs from ApplyLanguage.

Smaller pieces: the window gets an icon built from the bundled PNG sizes. The completer becomes case-sensitive and shows a popup, so it offers roots instead of writing them into the box. BtnBrowseClick falls back to the home directory when DirectoryExists fails. Buttons become autoDefault, and on focusChanged within this window I set WA_KeyboardFocusChange, so the style draws focus after a click too. MakePlain resets the billboard's font, palette and cursor when it stops being a link.

Tests should pin down a gap of at least DescriptGap, four pixels, between the description's last wrapped line and LbVersion in every language and font family. They should also check that a held message stands until UserActs and then goes, and that BtnQr appears only with phone addresses and hides with any other billboard text.